The probe benchmark still drives the link check as one blocking call that spins its own nested loop until the verdict is in. The link check is now meant to run as steps driven by the line's events and a timer, with the verdict delivered later through the event loop. The benchmark should exercise the check that way, measuring the CPU a probe costs from its start to its verdict and keeping the "end during a probe" handling correct.

Today the tick handler sets `probing`, reads `bench::cpuSeconds()`, calls the static `LinkMonitor::probe` and adds the elapsed CPU to `cpuInProbes` right away. It also hooks `ComBascula::OnComm` straight to `rx.OnComm(com)` itself. The monitor is now a QObject built from `com` and `rx`. Its `start` returns at once and `finished` carries the verdict. The static call is gone, so the blocking shape can't stay. The test helpers in another file lose their own OnComm wiring too, so feeding `rx` probably moves behind the monitor. I think the benchmark should drop its manual connection so bytes aren't appended twice. That is worth confirming.

So I construct one `LinkMonitor monitor(com, rx)` next to the accumulator. On a tick I record the CPU at the probe's start in a new `cpuAtProbeStart` and call `monitor.start`. The bookkeeping moves into a handler for `finished`: add the CPU since start, clear `probing`, count the probe and the answer. The CPU figure now spans start to verdict, including the wait's idle loop time inside that span. The comment says that. The `probing` guard still stops a second start while one is outstanding, and `ending` still defers the end until the verdict arrives. The header promises `finished` always comes later, even on an immediate open failure, so the deferred end can't hang. A test should check that every start yields exactly one `finished` and that the port ends closed.